When the `irregular` command reads a cross-section from a DXF drawing, it never says which line it took or in what unit it read the coordinates. If the unit is wrong, the whole section is scaled and nothing warns the user. The command line also cannot override the drawing's unit or pick a line other than the layer's longest.

The output messages should name the entity, its layer, its line in the file and the unit used. The command line should accept `--unidades mm|cm|m|in|ft` and `--entidade K` together with `--camada`.

Today `CalcularIrregular` puts the reader's warnings and the survey warning at the front of the messages. A DXF is read silently: `--camada` picks the layer's longest line, and the unit comes from the drawing. I'm adding `Origem` to the read result and prepending "Lido do " + Origem + "." whenever it starts with "DXF". That puts the line and unit in the messages even for a failed calculation, which is when the user most needs them. Putting the information in the messages is better than a separate field because the JSON and CSV outputs already carry the messages. The layer name should match in any case, and the message should give the layer name as the drawing spells it.

The CLI test should pin the exact sentence for levantamento.dxf with `--unidades mm --camada terreno --entidade 1`: "Lido do DXF: LWPOLYLINE nº 1 da camada TERRENO (linha 2073 do DXF), em milímetros (o desenho declara metros)." That checks the override, the case-insensitive layer lookup, the entity index, the DXF line number and the declared-unit note in one go. It should also check that `--entidade` without `--camada` is a usage error with exit status 2.